When a case sheet kept in the object storage is a PDF, the case sheet viewer fails it. The stored bytes go to the web view like any other page, so a PDF sheet is either drawn badly or not at all. PDF sheets should appear as pages in the viewer. The work should happen away from the desk, so that a huge scan or a malformed or hostile PDF cannot freeze the desk or exhaust its memory. A PDF that cannot be drawn should leave the usual "could not be loaded" reason in the page's place.

Today, in viewDidLoad, a stored sheet is read within the cap, and any failure sets the reason and ends the load. Otherwise the bytes go to webview->setContent with their content type and an about:blank base. Nothing looks at whether the bytes are a PDF. The time-out stops only the web view, and showReason hides only the web view before showing the label. The receipt screen in billing is moving from QPdfDocument/QPdfView to a shared platform::PdfPageView that renders in a separate process and reports loaded or failed. That gives me a tested view to use here too, so I don't need a second in-process PDF path.

I'll send bytes to a new showPdf when the content type starts with application/pdf or when PdfGuard::isPdf recognises them. Sniffing matters because a store may label a PDF wrongly. The view is created lazily in m_page's layout and stays hidden until its loaded signal arrives. At that point I hide the web view and any reason label, show the pages, and call ended(true). On failed, I log the reason, show "The case sheet could not be loaded: %1", and call ended(false).

Edge cases. The time-out must also cancel the renderer, not just stop the web view. showReason must hide the PDF view so that a reason never sits beside stale pages. Reusing a single view across loads keeps the connections from piling up. A pdfView() accessor lets tests reach the view and its renderer's process id.

Tests should cover several inputs: a one-page text sheet, a ten-page 300 dpi scan showing ten pages, and each hostile PDF. For the hostile ones, the desk must keep answering, the renderer must stay within PdfPages::kAddressSpaceBytes, and the desk's own growth must stay small. Either the pages show, or the reason shows and the view is hidden. Separately, a SIGTERM sent while a PDF is being drawn should end both the desk and its renderer.